When saving a project, a destination folder that is refused is reported, but the editor then shows the tab of the pane that ran the check. The user gets no help finding the field. The product's tab should come up instead, with the cursor in the destination folder field and its text selected, so the user can fix it at once.

Today fw_save runs fu_validate on each pane in i_panes. When one fails, fw_save selects that pane's tab and returns false. That works for a pane's own fields. But a pane may check the destination folder, probably because the folder refers to string variables that only that pane knows. The folder lives in sle_basepath on the product's tab, so switching to the checking pane hides the field that is at fault. I'll give the window a fw_refuse_destination method that panes call. It selects uo_product's tab, puts the focus in sle_basepath, selects its text from position 1 to its length, and returns report(message), so it is false.

fw_save still selects the failing pane's tab, so it needs to know the refusal already moved the view. I'll add a member flag, ib_destination_refused, which fw_save resets before the loop and the new method sets. I won't change fu_validate's signature across every pane. The header needs the declaration and the flag. A test should check that an unknown variable in the folder is refused with the product's tab showing and the focus in the field. It should also check that an ordinary pane failure still selects that pane's own tab.